The page pool hands a region back to the operating system the moment its last page is released. A workload that keeps filling and emptying a region pays for a fresh mapping every cycle. The shared pool should keep a few emptied regions mapped for reuse, and tests that check region counts should still hold.

Today `PagePool::release` unmaps a region as soon as its free-page count reaches `kPagesPerRegion`. I plan to keep a small budget of fully free regions mapped, passed in through the constructor, with the shared pool built using `kSharedSpareRegions`. Then `release` only unmaps once that budget is used up. `acquire` has to keep the spare count correct in two places. A freshly mapped region starts out fully free, so it counts as spare. Taking the first page from a full region moves it out of the spare set. `Stats` also needs a `spareRegions` field so callers can see this.

The binding-property test that checks building and destroying leaves the pool as it was compares raw `regions`. That check can now fail just because an emptied region stays mapped as a spare. I want it to compare regions minus spare regions instead, and to check that spares stay at or below `kSharedSpareRegions`. The pool's own tests should pin down three things: a pool of two keeps exactly two spares, the third emptied region is unmapped, and those spare pages are handed out again before any new mapping.